The helper broadcasts every progress map and chunk of a request on the system bus. Any local user can subscribe and receive them. Worse, a listener that stops reading can make the bus stop reading from the helper, which stalls it. These messages should reach only the client that asked for them.

Today ReplyChannel sends everything through KAuth::HelperSupport::progressStep, which emits KAuth's remoteSignal to anyone subscribed. The maps are sealed, so a listener can't open them, but it still receives every byte. A large configuration turns into many chunks. When a subscriber stops reading, the bus can no longer deliver and stops reading from the helper, so one idle listener holds up every request. The fix is to let the client pass its unique bus name and have the helper send a targeted signal to that name, with the map streamed the way KAuth streams its own maps.

In the shared protocol header I'm adding the replyTo key plus an interface and member name for the targeted signal, so that client and helper agree on them. The helper has to check that the name looks like a unique connection name and refuse anything else. Without a name, or without a seal, it keeps the old broadcast path. The client subscribes before the request starts and unsubscribes when it stops following. The test should use a configuration large enough to need many chunks and check that a separate listener hears only a few broadcast bytes.